The HTTP server serves ready sockets in a turn that ends early once its time budget is spent. Because the system lists ready sockets in the same order every turn, a few busy connections that stay ready at the front of the list can keep later ones waiting indefinitely. A flood from one client can starve another client's requests, and the listening socket's turn to accept new clients also depends on where it falls in the list. Every connected client should get served in reasonable time, and new clients should still be admitted each turn.

Right now ServeReadySockets walks the epoll_wait results from index 0. Once at least one entry is handled and kMaxTurnTime has passed, it breaks out. The listening socket, marked by a null data pointer, is handled inline through AcceptWaiting wherever it sits in the array. epoll reports sockets that stay ready in a stable order, so the connections near the front get served every turn and those after the break point can wait without end. The new benchmark makes this visible: a 64-connection flood from one address, plus a second client on its own address asking for one picture after another.

I'll rotate the starting index each turn using a counter, m_turns, modulo count. Over successive turns every ready entry then gets to be first. The time check can no longer be a break at index 0. It becomes a skip that applies only after at least one connection has been served, so each turn still makes progress. I considered reordering the list or tracking per-connection fairness, but a simple rotation is enough here and keeps no state per socket. The listening socket shouldn't count as served or be cut off by the budget. So I note that it was seen and call AcceptWaiting once after the loop. Connected clients then come first, and accepting still happens every turn it is ready, with AcceptWaiting getting turnStart to bound its own work. With count zero, the modulo has to be avoided. The counter wrapping is harmless.

Separately, RefuseAtOnce no longer takes a site, so its call here drops the argument. A test should check that, under a flood that exceeds the turn budget, a connection listed late in the ready set is still answered within a bounded number of turns, and that pending accepts still go ahead.